The handlers for page waits, timed waits, questions and pictures have names that read like nouns or echo the script code, such as PageWait, TimedWait, Question and PictureCommand. Rename them to verb phrases that state what each one does, so the command handlers read consistently and are easier to find.

Today PageWait loops and draws the message rows until the page advances. TimedWait reads three characters as a rounded 32-bit wait, waits, and moves CharPos on by 3. Question waits kQuestionDelayMs and clears the rows. PictureCommand loads "Pic" plus two characters plus ".bmp" and shows it. None of this behaviour needs to change. The only problem is the names: some are nouns, and one carries a "Command" suffix. I am choosing WaitForPage, Pause, AskQuestion and ShowPicture. I rename them and leave the bodies alone, and I do not add wrapper aliases, because an alias keeps both spellings alive.

The declarations in the headers have to match. The header comment for ShowPicture describes behaviour, not the name, so it can stay as it is. I still need to check every caller, probably a dispatch table that maps command codes to these functions, along with any tests that name them. The build is the main check. Existing tests for waits, questions and pictures should pass unchanged once the references are updated.